Setup can register the suite's run-time packages in Delphi's default project options (DefProj.dof), but nothing takes them out again, so after an uninstall new projects still list packages that no longer exist. A removal step is wanted that clears this version's suite packages of either edition. Install editing should also be a single step from the Delphi root directory, and a missing options file must never be created.

Today this header offers two per-entry helpers, RemoveDefaultPackage and AddDefaultPackage, both working on a TIniFile the caller has already opened, along with the "Directories" and "Packages" constants. So every caller has to build the DefProj.dof path under Bin, open the file and loop over names itself. There is also nothing for uninstall: the remover only takes out the first whole occurrence of one name. I'd rather give callers two whole operations keyed on the root directory. The install edit takes a RegistrationPlan: it removes the first whole occurrence of each of the plan's run-time names and appends the wanted ones that are missing. The uninstall removal takes a major version and removes every whole entry of the suite's run-time packages for either edition. That mirrors what I'm doing for Known Packages and the help files.

Both operations leave a missing file alone, because a profile write would probably create it. Each re-reads the value and writes only when something changed. Errors still surface as the profile file raises them. The ini reader is being renamed to IniFile, and its ReadIniString now reads whole values, so long Packages lines stay intact. Callers and the old constants' users still need a look. Tests should pin down that a missing file stays absent, that an unchanged value causes no write, and that uninstall removes repeated entries while install removes only the first. They should also check that partial-name matches survive and that values past 2047 characters come back whole.